Projects for terrains larger than 8193 points a side are refused on opening with "its terrain … is larger than 8193 x 8193 points", even though 16385-point terrains are now in use and the file format allows sides up to 65535. Long, narrow terrains of modest total size are refused too. Opening such a project, even before its terrain is imported, should also not need the memory for a full grid of zero heights. That memory can run to gigabytes, and a failed allocation quietly shrinks the map. Projects up to about a 16385 x 16385 grid, square or elongated, should open, while clearly absurd sizes are still refused early.

Today `ProjectSizeError` multiplies the two 16-bit sizes and refuses anything above `kMaxGridPoints`, 8193 × 8193 points. `ReadProject` then calls `pr.Heights.resize(MapWidth, MapHeight)` inside a try block. If that throws `std::bad_alloc`, it falls back to the default map size. So opening a project allocates the whole grid of zeros up front, even though the terrain import later sets the real size. A 16385-square grid would be about 2 GiB of doubles before anything useful happens. On a machine that cannot hold it, the project silently gets a different map size.

I want two things. First, the grid stays flat until something writes into it, so a named size costs no memory. The height grid type probably needs that behaviour added, and the tests check `flat()` and an empty `raw()` after a large resize. With that, the bad_alloc fallback and the `<new>` include have no purpose. `ReadProject` can just resize, and the stated size is always kept. Second, the size limit should count cells, (w−1)·(h−1), against 16384², and not count points. A limit on points with a larger constant would also raise the square bound. But counting cells makes 16385 × 16385 land exactly on the limit and also admits 65535 × 4097, whose 65534 × 4096 cells just fit. 65535 × 4098 goes over. The message text becomes "16385 x 16385".

The edge cases are degenerate sizes. With w or h at 0 or 1, w−1 or h−1 would be zero, or would wrap around in unsigned arithmetic if the side is 0. So I only test the product when both sides exceed 1. A 1 × 65535 line then opens, which is harmless because it has no cells. The 16-bit truncation stays as it is, so 70000 × 65000 still wraps to a size that is refused. The control-point value limit is untouched.

Other code has to cope with a flat grid. Map rendering must produce the same bitmap as a grid of real zeros, over land and under water. Path-length calculation and script output must not force allocation. The 3-D model builder may also need a cap on vertex count for terrains this large; I'll check it. The tests should pin down the new accept and refuse boundaries and their messages, and confirm the grid is still flat after reading. They should also run the program under a 1 GiB address-space limit with `--length` and `--script` on a 16385-square project whose terrain file is missing, and it should succeed.